Today an object or lamp is drawn with its plan outline replaced only when it is a basin tracer. That case is special-cased and tied to one element kind. Library parts can now declare, in their plan description, that they outline the ground below a level. Objects whose part has such an item should draw those ground outlines in place of their hotspot and A×B box: one polygon per ground region, holes included. This puts the behaviour in library data, so any part can use it. Objects without such an item should keep drawing as they do now.

For an object or lamp, DrawElement calls DrawBasinBuilder first and falls back to DrawObject. DrawObject draws the hotspot and the box turned by the object's angle. The basin case is decided by code that knows about one particular element. Library plan items already drive other plan features, such as level lines in ReadObjectPlan. So the better fit is a `Below` kind of LibPlanItem that ReadObjectPlan turns into a GroundBelowRequest, with a level and a box. GroundBelow then answers that request with the regions. Drawing should follow the library part rather than a hard-coded recogniser. That drops the BasinBuilderDrawing include.

To find the part I need the library store. DrawElement does not have it today, so I add a `const LibraryStore*` parameter and forward-declare the class in the header. Every caller of DrawElement has to pass a store or nullptr, and I still need to go through them. A null store, or a libInd that resolves to no part, means there is nothing to outline. In that case the object draws as before.

In the new helper I keep only the Below items from part->plan and return false if there are none. Then I hand those items to ReadObjectPlan. If an item's level expression is not a number, ReadObjectPlan pushes a fault and no request comes out. I collect the faults into a local vector and ignore them. The object then draws nothing instead of its box, and the helper still returns true. That is deliberate: the part says it outlines ground, so a box would be misleading. The box in the request is the unturned position plus xRatio/yRatio. It only selects which triangles are cut, so rotation does not matter there.

Each region becomes one API_PrimPolyID primitive with the element's guid and layer and the object's pen. The host counts coordinates from 1, so I push a dummy coordinate at index 0 and start pends with 0. Each contour is written out point by point and closed by repeating its own first point. That first point sits at the previous pend + 1. After that I record the new pend. nCoords is coords.size()-1 and nSubPolys is pends.size()-1. The outer ring comes first and the holes follow, in whatever order GroundBelow returns them. If a region has no contours I would emit an empty polygon. That is probably worth checking in GroundBelow.

Tests should pin these cases. An object whose part has a Below item over a mesh yields one polygon per region, with correct pends, closed rings and the hole count. An object whose part lacks the item, or with no library store, still draws its hotspot and box. A non-numeric level yields no primitives and no fallback box. The header comment describing object drawing needs updating to point at the plan item and GroundBelow instead of the basin builder.